Journal lines keep their debit/credit side as a raw "D"/"H" string, and the four-character link code is read and written by bare positions and letters, such as 'I' in position 1. Nothing stops a wrong letter or position. I want both represented by names the compiler checks, with no change to what is stored in Diario.

Today `applyInvoiceLine` copies the generated line's account, sets `DH` to the literal "D" or "H", and builds `Enlace` by hand: a literal "I", then `link(2)`, then the first letter of the invoice type, then `link(4)`. The same pattern runs through the entry model and the invoice generator. Validating and saving compare `DH` to "D", editing writes 'i' into position 1, and the bill code writes 'C' and the bill type into positions 2 and 4. One typo in a letter or an index would silently corrupt Diario.Enlace or a line's side. I move the side to an enum and the link positions to a named enum with named marks. Spread-out string constants would still let an invalid side reach the struct.

The stored format must not change. A stored code other than "H" still reads as a debit. A typed side that is neither code is still rejected. An empty tick still becomes a blank. Every writer, including the bulk INSERT, has to convert the side back to its code. Each of those call sites needs an update, and other readers of `DH` or `link(int)` still need a look. A test should pin down a few things. A generated line's `Enlace` must still start with 'I' and carry the invoice type's initial in position 3. Debit and credit lines must store "D" and "H". Editing a generated line must turn the whole group's first character into 'i'.